The hostile-package tests read the sandbox's notes from a firmware's revision history as separate entries, one per measure. If the notes come back as one combined line such as "file: blocked; socket: blocked; fork: blocked", the expected value and the per-mode check no longer fit. The tests should compare the notes as one joined string. When a check fails, it should print the actual notes, not only the mode name.

Today `notes()` walks `GetRevisionHistory()`, collects each item's `Msg()` into a QStringList and returns the list. `AllBlocked` is a three-element list to match. In the test where the kernel lacks some measures, the check is `notes(fw).value(0) == "file: blocked"`. That assumes the first history entry holds exactly the file note. If the measures arrive in one entry, or the first entry carries more than the file note, the check breaks, and the exact-list comparison against `AllBlocked` breaks too. I make `notes()` join the messages with "; " and return a QString. `AllBlocked` becomes the single string "file: blocked; socket: blocked; fork: blocked". Then one entry holding all three and three entries holding one each compare the same. That seems sturdier than indexing into a list whose shape I may not control.

For the partial-kernel case, an exact comparison is too strict, because what follows the file note depends on what the kernel offers. So I check that the joined notes start with "file: blocked" and print the notes themselves on failure, which is more useful than the mode. Other uses of `AllBlocked` and `notes()` in the file probably compare with equality. They should keep working once both sides are QString, but I still need to look at each of them.